When the irradiator's calibration date lies after today, the warning reads "The calibration date of the Beta source, …" with the device description's capital letter in the middle of the sentence. The device name should read naturally there, starting lower-case, so the message looks like ordinary prose.

CheckCalibrationDate formats the calibration date as YYYY-MM-DD and splices irradiator.description straight into the Warn text after "The calibration date of the ". Descriptions are probably stored capitalised, because they also serve as standalone labels elsewhere. So the capital letter ends up mid-sentence. I don't want to change the stored description, since other places probably show it as a title. Instead I'll take a local copy and lower-case only its first character, leaving the rest alone so acronyms or mixed case later in the name survive.

An empty description has to be guarded so that indexing name[0] is valid. std::tolower needs the char cast to unsigned char first: descriptions may hold Windows-1252 bytes above 127, and a negative char is undefined for tolower. That needs <cctype>. A test should pin down that a capitalised description comes out lower-cased only at its first letter, and that an empty description still produces the warning without failing.